The nine stored fields of a payment line are listed separately in three places: the archive move's copy, the reservation-side copy, and the invoice work-copy load. They must always match, and a field added to one list but not the others would quietly drop data from that copy. There should be one authoritative list that every payment-line copy uses.

Right now this file keeps a QStringList called paymentFields and passes it to copyRows. A second file has its own array of QStringView with the same nine names. Nyukin_Seikyu_Load writes the nine names out inline. The data headers already have a shared list in the same style, roomNightFields, declared as a constexpr array of const char16_t*. I'll add a matching paymentFields there, with a comment saying which copies use it, then delete both local lists and change the inline loop to use the shared one.

copyRows takes a const QStringList&, so it can't take that array as it stands. I could build a QStringList from the array at each call, but that brings back a converted copy. Instead I'll make copyRows a template over the container and iterate with QStringView. That works for the C array, and it still works for roomFields, which stays a QStringList. Before building I need to check that from.value and to.Set accept a QStringView, or that one converts cleanly. A test should check that every payment field still copies with its value: each of the three paths carries all nine fields and nothing else.